The drawing code for girder sections keeps its own private helper for measuring how wide a section outline is. Other views probably need the same measurement, and a second private copy could drift. The goal is one shared definition of outline width that every sheet view uses.

Right now `OutlineWidth` sits in this file as a local helper. It clamps `m_nOutlinePointCount` against `kMaxOutlinePoints` and returns 0.0 when the count is zero. Otherwise it walks the `m_adOutline` points and returns the largest `kPointX` less the smallest. Nothing about it is specific to picture drawing, so other sheet views probably want the same number. Copying it into each one would let the clamping or the empty case drift between copies. So I will move the definition into a shared header, `views/sheet_elements.h`, include that header here, and delete the local copy. I'll keep the function's name and signature so the existing call sites in this file still resolve.

The body has to move unchanged, with the zero-count return and the clamp intact. `Clamped` and `kMaxOutlinePoints` also have to be reachable from the new location, which still needs checking. I also need to confirm that no other file defines a conflicting `OutlineWidth` in the `kordel` namespace. A test should check three cases: an empty outline gives 0, mixed x values give max minus min, and a point count above the maximum is clamped.